The player-file end-to-end tests leave several promises about the player's save untested. Powerup levels are not checked as part of saved progress. Nothing shows that data the game cannot use survives a save: a chunk from a newer game, or progress the game could not read because the powerup rules file was refused at start-up. Nothing covers a player file that is a link, whether it points somewhere real or to a disk that is not mounted. Nothing covers thousands of listed players whose files are missing. Each case can silently lose or overwrite a player's progress, so each needs a test.

Right now the fixture's MakePlayer binds F6 to give 777 coins, the Scarab artifact, and the cities Memphis and Tyre. It then checks those against the saved progress. Describe prints coins, artifacts and cities, but not powerup levels. The file also has its own Chunks parser. It skips a 4-byte header and reads each chunk as a name length, the name, a version and a size, then the data. It returns an empty map when the bytes do not hold whole chunks. I want to inspect chunks from more than one test file, so I will use the shared tesk::testing::Chunks and drop the local copy instead of keeping two parsers that could drift apart.

Powerup levels should be part of the progress every test compares. MakePlayer will also run SetPowerupLevel fireball 2 and SetPowerupLevel net 3. It then asserts a 16-entry level vector with fireball at index 6 and net at index 11; the progress reader probably exposes these as powerupLevels. Describe will print the levels, so a mismatch shows which level went wrong.

The first new test covers data no subsystem reads. I append a hand-built chunk named FutureSubsystem, version 3, holding "later". In a linked copy of the game, I spoil one "cost 40" in PowerupRules.txt to "cost -1". I remove the file before writing the new one. The copy probably shares files with the real install, and editing in place could change the original rules. The game should say the powerup rules could not be read, and the box is answered No. After quitting, the full progress, powerup levels included, and the unknown chunk must both still be there, the chunk byte for byte. A second run with the intact rules must show the same thing. This pins down that refusing the rules does not turn into an empty powerup chunk on save.

The second test covers links. I move the file into a "disk" folder and leave a symlink in its place. A run that wins 5 coins must save through the link: the link stays a link, and the target holds the extra coins. Then I rename the disk folder away, which stands in for an unmounted disk. The player must be told the file cannot be read because it is a link to a path that is not there. The message names the path. After Return, F7 and alt+F4, the link must still be a link and the disk folder must not have been recreated. Replacing the link with a fresh file, or recreating the target's folder, would be the failure. Once the folder is back, the player loads whole with the won coins.

The third test covers scale. The list names Ranger twice, then 5000 Lost players, each with only a .prf.bad copy where its file should be. The game must reach the main menu with a single box on top. The output must mention both Lost0 and Lost4999, so each one is logged. One Return must clear the box. Ranger's progress must be unchanged, and Lost4999.prf.bad must be left byte-identical. I keep screenshots of the box and the link message so the wording can be reviewed.

Each progress comparison in the first two new tests prints Describe on failure. Other tests in the project (the puzzle campaign, window stacking, the level editor) are changing alongside this one, but this file only needs the shared chunk helper and the progress reader's powerup field. That field still needs a look to confirm it exists with 16 entries.